Compaction lets segment numbers come back. When sources are merged away, or a merge turns out empty and its file is deleted, a later segment can be given a number that an earlier segment already used, so a stale reference or leftover file can be mistaken for new data. Compaction also drops deleted rows even when the caller still holds those ids in memory, which can bring deleted documents back and skew counts taken from the segments. I want segment numbers never reused within a table, and deletes of ids still held elsewhere kept intact through compaction.

Today `new_segment_name` starts at `floor`, raises that to one past the largest number listed in `manifest.segments`, and then steps forward until it finds a free name. It only knows about segments that are still listed. Once `compact_table` saves a manifest without the sources, their numbers no longer count. The same happens when a merge keeps no rows: the target file is removed, nothing new is listed, and its number can be handed out again. The manifest has no record of numbers already spent.

The manifest code now has a persisted `high_water_segment`, and `raise_high_water_marks` lifts it to cover every listed segment. In `compact_table` I call it right after loading, before any sources are dropped, so their numbers are recorded first. In the branch where the merge produced nothing, I also raise the mark to `named.second` before saving, because that target never becomes listed. `new_segment_name` then starts at no less than the mark plus one. I keep the existing listed-maximum step and the scan that skips taken names, so a manifest with no mark still behaves exactly as it does now. A simpler option would be to trust only what is on disk. That fails for the empty-merge case, where the file is deleted on purpose.

The second problem is tombstones. Right now every tombstone goes into `merge_segments_streaming`, so the rows of all deleted ids are dropped from the merged files. The comment notes that dropping a tombstone would bring back a copy the caller still holds in memory, so the tombstone is probably cleared once its rows are gone. A tombstone left without its row would also throw off counts. So `compact_table` takes a `still_held` predicate. I copy the tombstone set, erase the ids the predicate reports, and pass only the remainder to the merge. Held ids keep both their rows and their tombstones. If the predicate is empty, everything stays droppable, matching current behaviour.

Every caller of `compact_table` has to change for the new parameter, and I still need to check which of them hold documents in memory and can supply the predicate. The manifest reader and writer already handle the two new optional fields, and `normalized_for_save` raises the marks too. The mark is a u32, and `named.second` is cast down, which holds because the name loop stops at `UINT32_MAX`.

Tests should cover several cases. After compacting segments into one, and separately after a merge that keeps nothing, the next new segment must get a higher number than any used before, and that must still hold after the manifest is saved and reloaded. A deleted id that the predicate reports as held must keep its row and its tombstone in the merged output. A deleted id that is not held must still be dropped.